Reading the traction logger's memory can't be stopped once it starts. The user has to wait for the whole transfer, even when they started it by mistake. A memory with nothing logged is also treated as a real run. It should be possible to cancel a running upload from the GUI (a button, Esc) or from tractionctl with Ctrl+C. That should leave the unit at its menu root and the previous data untouched. An empty memory should be reported as read but not plotted.

The status message table holds only ReadingMemory, MemoryRead and MemoryReadFailed for the upload. So an upload can only end as success or error, and nothing fits a user stop or an empty memory. The LoggerSequences side is gaining a cancel path and an empty-memory check that reports the memory as read but doesn't plot it. Both need their own wording in the status area and in the tool's stderr. I'm adding three strings here. One is an "(empty)" variant of the read-OK text. The reason it's empty belongs in the log, because a longer phrase wouldn't fit the status area. The other two are a transient "Cancelling the read" while the rest of the memory drains, and a final "Reading traction memory cancelled".

Every message must also go into the All array, which other code probably iterates, for example to size the status area or to check the messages. Leaving one out would likely make those checks miss it. The tractionctl test pins down the exact cancelled text at the end of stderr after SIGINT. It also checks that exit code 1 is returned, that the output file is untouched and that the unit gets root-menu bytes after the last 'I'. The GUI tests now expect the progress bar to be empty after a failure, not full.